When a dry run (or a real run) stops without installing, the report gives a file and a reason in words, but nothing a script can match on reliably. The words come from localized resources, so they change with the locale, and the dry run computes its refusal reason with its own local mapping from an entry plan rather than the one the real run uses. The report should carry a stable, locale-independent kind for every way a dry run stops, plus the underlying error number for entry refusals. It should describe a refused entry exactly as the real run would.

The dry run fills the report in a few places: the state directory fails, the start is interrupted, the start is refused, a signal arrives while planning, or a planned entry is refused. Each place sets `report.file` and `report.reason`, but none of them says what kind of stop this was. For the refused entry, a file-local `refusalReason` turns an `EntryPlan` into text. It maps `notAFile`, `ELOOP`, `EINVAL` or zero, and otherwise the errno's text. This duplicates what the real run decides. The real run now describes its failures through a `Failure`, using `plan_failure` and `failureWords`, so the two could drift apart.

I'll drop `refusalReason` and build a `Failure` from the plan with `plan_failure(decided, relative)`, the same call the worker uses when it refuses. The reason then comes from `failureWords`, the kind from `failure_kind_word(failure.kind)`, and `report.error` from `failure.error`. That way the dry run and the real run cannot disagree on wording or kind.

For the other stops I'll set `report.kind` through `refusal_kind` with the resource key that applies. That is `IDS_ERROR_STATEDIR` for the state directory, `IDS_CANCELLED_FINISH` for both cancellations, and the refusal key itself for a refused start. The windowed run does the same through `because`. It passes the literal "cancelled" for its cancellations, so I should check that `refusal_kind("IDS_CANCELLED_FINISH")` gives that same word. Otherwise the two runs would report cancellation differently. Only the first refused entry sets the fields, because they are guarded by `report.status == kExitInstalled`, and that stays as it is.

Tests should pin these things down. A dry run over a target where a directory stands in place of a file gives the same reason and kind as a real run, with error 0. A symlink loop gives the link-level reason. A damaged kit name gives the damaged-source reason. A cancelled dry run reports the cancellation kind. A refused start reports the kind that matches its refusal key. It's also worth checking that a plain errno refusal carries its errno in `report.error`.